The header for the data tab's reads of a live database now holds too much. It has the frame every read runs in: registration for cancellation, a read-only session, the deadline and the clean-up. It also has read-only execution, table lookup and quoting, column statistics and command registration. Its Session carries engine-specific leftovers: a raw MySQL result and SQLite interruption state. So anything that needs only the frame also pulls in the command table and a MySQL type. The frame should stand alone and stay engine-neutral, with each part of the reads kept on its own. Queries, previews and statistics must behave exactly as before.

The header opens by describing itself as the data tab's reads of a live database. Under that one roof it declares several things. First, the frame: `cancel`, the `Session` wrapper around a `connections::DbConnection`, the `Body` alias and `run(App&, ...)`. Second, read-only execution: `ResultColumn`, `QueryResult`, `execute`, `prepare` and `fetch_result`. Third, table handling: `QueryTable`, `quote`, `table_name` and `verified_table`. Fourth, statistics: `ColumnStats`, `text_like`, `stats_statements`, `stats` and `stats_json_text`. Finally, `register_commands(CommandTable&)`. To support all of that it includes `command_table.hpp` and the broad `connections.hpp`, and it forward-declares `st_mysql_res` as `MYSQL_RES`.

The engine-specific part is the worst of it. `Session` holds `MYSQL_RES* unread` for a MySQL result abandoned at the row limit, which is freed once the socket is gone. It also holds `std::shared_ptr<void> progress` for the SQLite interruption handler, kept installed until the close. These are details of how one engine stops mid-read, yet they sit on the type every engine shares. They also force the MySQL typedef into every file that includes the frame.

I want this header to be the frame and nothing else. I will rewrite its opening comment to say so. It will include `connections/session.hpp` in place of `command_table.hpp` and `connections.hpp`, and it will forward-declare `quarvel::App` because `run` takes it by reference. `Session` keeps only the connection and `backend`, the server's connection id. Read-only execution moves to its own header, `query/execute.hpp`. That header takes `QueryResult` and `ResultColumn` from `engines/result.hpp` and brings them into `quarvel::query` with using-declarations, so callers that name them in the query namespace keep working. Each engine gets its own `fetch` under `engines/<engine>/fetch`, and `fetch_result` only dispatches to them. The tables, statistics and command registration come out of this header too, probably into their own headers. Every file that used them through this one needs a look so it includes the new home instead.

I considered keeping the two `Session` fields and only splitting declarations. That would leave the frame depending on MySQL. So I move the ownership instead. The SQLite side already suits this: `prepare` will call `interrupt_when` on the SQLite connection with a predicate built from `cancellation.shared_from_this()` and the bound's deadline. That makes the handler state the connection's to hold. The MySQL abandoned result should likewise live with the MySQL connection or its fetch.

The ordering is the subtle part. The old comment says the MySQL result is freed once the socket is gone. I have to check that the MySQL connection's own teardown still closes the socket before it frees the unread result. Otherwise the free would drain the remaining rows and undo the early stop. The SQLite handler must still outlive every statement, right up to the close. The preamble itself must stay as it is:
- PostgreSQL: the REPEATABLE READ READ ONLY transaction, plus setting `standard_conforming_strings` when it is not on.
- MySQL: `MAX_EXECUTION_TIME`, or `max_statement_time` on MariaDB, then the isolation level and the read-only start.
- SQLite: the value-size limit.
`execute` keeps rejecting a zero limit with "Row limit must be positive", validating before it opens the read-only transaction, and taking the earlier of its own deadline and the bound's.

Tests should pin behaviour across the move:
- A query over the row limit comes back truncated, with `early_stop` set, and on MySQL the session then closes without hanging.
- A SQLite query is interrupted by both cancellation and deadline.
- `stats_statements` still sends one statement per 100 columns.
- `stats_json_text` and `take_json_text` keep their key order.
- The frame header compiles on its own without any MySQL header.